Name folding and UTF-16 length counting decode every character as full UTF-8, even though nearly all registry key and value names are plain ASCII. Folding runs on every read during re-layout and batched lookups, so this cost adds up. These hot paths should be cheaper for ASCII without changing their results.

Right now foldName and utf16Length send every position through decode, including single-byte characters. foldName then folds whatever code point comes back, and utf16Length counts a 4-byte sequence as two units and anything else as one. The batch caching in the hive compares names by fold, and the re-layout pass folds a name on every read, so these loops run constantly. Most of those names never leave ASCII, which makes the general UTF-8 path overhead on the common case.

I want a fast path at the top of each loop. When the byte is below 0x80, foldName lowercases A–Z directly, passes any other ASCII byte through unchanged, and moves on. utf16Length just counts one unit. Non-ASCII bytes still go through decode, so invalid sequences and the length == 0 handling behave as they do now. I still need to check that the existing fold maps ASCII the same way, only A–Z to a–z, so the fast path cannot disagree with it. Tests should pin down mixed-case ASCII, names that mix ASCII and multibyte characters, and a case-insensitive read after a write, as the new batch test already does.